Nested-record objects are matched to their records by address alone. If a slot outlives its record, for example when a read cannot drop it for lack of memory, a later record can be allocated at the same address and be handed the stale object or supplemental dictionary. Separately, a measurement's date and time can come back as different objects depending on whether it is read through the measurement or through its description class. Re-reading some record types in place also leaves their cached field objects stale. Each access should return the one correct, current object.

Today each `ChildObject` slot remembers its nested record as a bare `const void *`. `child_object`, `nested_supplemental_dict`, `drop_replaced_children` and the core-condition helpers decide whether a slot still belongs to the current record by comparing that address with `current.get()`. The slot does not keep the record alive. Once the record is freed, its address is free for reuse. `drop_replaced_children` clears stale slots by pushing them into a vector. If that push throws, a stale slot stays where it is, and a fresh nested record that lands on the same address would then match it and get the old object or a dictionary that belongs to something else.

I'll make the slot own its record by changing the field to `std::shared_ptr<const void>`. While the slot exists, the address cannot be reused, so a leftover slot can never match again. The comparisons become shared_ptr equality, which still compares the stored pointers, and the initialisers pass `current` or `core` rather than `.get()`. I'll update the comment on the struct to say why the slot holds the record. I prefer this to a generation counter or some extra check, because lifetime is the real source of the wrong match. The cost is that a replaced nested record stays alive until its slot is dropped. The slot usually holds an object made from that record anyway, which probably keeps it alive already, so the extra cost is small. Dict-only slots now also pin their record, which I accept.

`read_drops_fields` exempts `FunctionDescription`, `QuanDescription` and `VendorSpecificAdditionalCondition` from having their cached `fields` discarded after an in-place read. I can't find a reason for the exemption, and keeping cached field objects across a read that replaced the data shows stale values. I'll remove the trait so that `read_record` drops `fields` whenever the read began (`!began || *began`), the same for every type. I still need to check that nothing under those three types relied on its fields surviving a read.

For the date and time, the measurement property builds the datetime through `field_object(w.fields, "measurement_date_time", …)`. The description class instead uses `VORN_OBJECT_FIELD` with the `py` overload for `optional<DateTime>`, which is a separate path. I'll move the measurement logic into an inline helper, `measurement_date_time`, in this header, which now includes the conversion header for `datetime_object`. Both the measurement property and the description's `_MeasurementDescription__measurement_date_time` property will call it. The then-unused `py` overload goes away. Because the value is cached in `fields`, it will also be dropped after a re-read, which matches the trait change.

Alongside this, `record_list` computes a `first` offset that only applies when listing conditions, and that branch calls `qual_condition_object`, not `child_object`. For the core list the offset is always zero, so I'll remove it and index with `i` directly. Behaviour does not change.

Tests should check several things. The same datetime object comes back from the measurement and from its description, repeatedly, and `None` comes back when there is no date. Re-reading one of the three formerly exempt types in place yields new field objects. When a nested record is replaced, the child object, and a supplemental dictionary requested before the object existed, follow the new record and not the old one. The address-reuse case is hard to force directly. Checking object identity across replacement, and that a dictionary fetched before the object becomes that object's dictionary, covers the logic that now depends on pointer ownership.